Scenarios cannot yet do three things people need. They cannot add or take away an add-on, the way a package manager would before a respring. They cannot delete an alarm they set earlier. They cannot move the clock to a fixed local time; only a relative `jump` exists. The wanted steps are `addon install|remove NAME`, `alarm remove HH:MM[:SS] LABEL` and `jump to [YYYY-MM-DD] HH:MM[:SS]`. Playing a step on the device should also work the same way wherever scenarios are played, not only in the command-line runner, so recorded and replayed sessions behave alike.

Right now `Runner::State::execute` holds one big `std::visit` that maps every kind of `Action` onto the device. That covers boot, lock, alarms, waits, settings-file edits, and every input gesture, including the small `setSetting` helper for the value variants. Other code that plays steps, probably the served device host, would have to copy that table. Each new step kind would then have to be added in two places. The new `RemoveAlarm` and `SetClock` steps are pure device actions, so they belong with the others. I want that mapping to sit in one shared function that anyone holding a `Device` can call.

So I'll move the device-only steps behind `performStep(Device&, const Action&)`, declared in StepActions.h. It returns an optional message: a value when it handled the step, nothing when the step needs the caller. The runner keeps only the steps that depend on its own state. Respring needs the step index, the program and the scenario file. Inspect and snapshot write to the runner's output paths. Expectations use the runner's cursors and zone. The new `Addon` step also stays with the runner. `setSetting` goes away from the runner with the rest. I considered keeping the full visitor and adding the new cases to it. That leaves the duplication in place, so I prefer the split even though it means a two-stage dispatch.

The second visitor needs a catch-all, because `std::visit` demands exhaustiveness. For anything `performStep` declined and the runner doesn't know, it returns "this step is not one the runner plays" rather than silently succeeding. That turns a missing case into a visible failure.

For add-ons, I don't touch the device image when the step runs. Files appearing mid-session wouldn't match how a real install works, which is files first, then a respring. So the step only records the choice in `addonChoices`, a `std::map<std::string, bool>` keyed by add-on name. A later step for the same name overrides an earlier one, and the map gives a stable order when they are applied. In `respring`, after the existing checks that the device is booted and the scenario lives in a file, I apply each choice with `installAddon` or `removeAddon` against `options.root`. Those come from device/DeviceImage.h. If one fails, the respring stops with "cannot install NAME: …" or "cannot remove NAME: …". The map is cleared only after every choice succeeds. Only then do I save state and relaunch. Add-on steps with no respring after them simply never take effect. That matches the "at the next respring" wording in the step's comment.

The parser needs matching work. `alarm` has to accept a leading `remove`, and `addon` has to check its verb and the name against the known add-ons. `jump` has to accept `to` with an optional calendar day. `Action` has to list the three new step types. The serving side probably has its own use for the shared step function, such as recording and replaying sessions, and that still needs a look so its behaviour matches the runner's.

Tests should pin down several things. An `addon install` followed by `respring` leaves the add-on's files in the root, and a following `addon remove` plus respring takes them out again. A later choice for the same name wins. A failing install aborts the respring with the "cannot install" message. `alarm remove` drops the first alarm matching both time and label. `jump to` with and without a date lands on the right local time. Parse errors from the usage checks, such as a wrong argument count or a bad date, should also be covered.